Each history store makes its journal lines durable with its own fdatasync, on almost every record. With three stores recording in the same folder every second, that is several syncs per refresh, which is a lot of disk flushing for a background monitor. The folds that rewrite a month-long file also run about once a week. I want fewer syncs and fewer rewrites of large files. After a power loss, at most the newest record may still be missing, as today, and the journal must never lose what a fold has not yet put into the file.

Today `append` writes a line to a store's journal and, with `syncJournal` set, fdatasyncs that journal. With `Sync::MayWait`, a line that follows the last one within about a refresh waits for the next line's sync. Each of the three stores in a folder still pays for its own syncs, so the syncs add up per store. Separately, the write policy folds once the records since the last fold reach the file's size at 384 bytes per record, or once the journal reaches 64 MB. The comment puts this at about once a week for 30 days of one-second records.

I want one shared sync file per folder that takes the `MayWait` lines of all the stores and syncs them together at the end of every second refresh. Batching inside each journal would still cost one sync per store. A single file with one sync carries every store's lines, and on the next start it can put back whatever a journal lost. So `open` attaches to it before the journal is scanned. Where the shared file cannot be used, `append` falls through to the journal's own fdatasync as before. The durability comment has to describe both paths.

Since the journals are no longer synced line by line, a fold must not trim a journal until the sync file has checkpointed. If `checkpoint` fails in `finishFold`, the journal stays whole, and its fold line still tells the next start what the file holds. `flush` checkpoints on the way out, through a scope guard, so every return path after `open` gets it. I am also lowering `bytesPerRecord` to 256, which makes folds rarer. A 240 to 350 MB file is then rewritten every 11 to 16 days, and its journal then holds 50 to 90 MB. That is past the current 64 MB threshold, so `journalFoldBytes` goes to 128 MB, still under `largestJournalBytes`.

The tests need to pin down three things. First, three stores recording over several refreshes produce one sync per two refreshes, not one per store. To see that, the fdatasync counter must also count syncs of the sync file, and the flush test can only expect more syncs, not exactly one more. Second, a journal cut at a line, cut inside a line, or left empty gets its lost lines put back, and only once. Third, a torn line at the sync file's end is dropped, and a journal that lost nothing is taken as it is.